When the tool writes its carried firmware image into the program folder and a file of that name is already there, it takes a byte-identical file to be a copy an earlier run left behind. It then adopts it as its own, and the run probably removes it afterwards. A user who put their own copy of the same image there could lose it. Any file already in the program folder should be treated as the user's and left alone. The only exception is a copy that an earlier, interrupted run can be shown to have written.

Today vExtractBinFiles builds the program-folder path from strProgramFolder and m_strDefaultFWFile. If access finds a file there, it reads it with readSourceFile and compares it to the carried image bytes. On Done plus equal bytes it sets m_strCarriedImageCopy to that path and returns true. Otherwise it creates the work folder under tempPath plus driver::kWorkFolder and writes the image there. The identical-bytes rule cannot tell whose the file is. Content alone cannot tell a copy left by a run that was killed from a user who dropped the very same FW.bin in the folder. Adopting it probably means the cleanup later deletes the user's file.

I need evidence of ownership that exists apart from the file. I'll put a small note file in the work folder, named by a private constant, and expose its path through strCarriedCopyNote so cleanup code can find it. It is written before the copy goes into the program folder and meant to be removed after the copy is removed. If a run dies in between, the note survives. The next run adopts a file in the program folder only if the note exists and the bytes are identical. Anything else counts as the user's file: it stays, and the copy goes to the work folder. I considered just always writing to the work folder. But that would change where the copy lives in the common case, and other code may expect it in the program folder. The note keeps the usual path while closing the false adoption.

Ordering and failure handling matter. When the program-folder path is free, I create the work folder first; an existing one is fine. Then I create the note with kCreateAlways and close it at once. If the note cannot be created, I must not write into the program folder. A copy without a note, left by a killed run, would later look like a user file and never be cleaned up. So in that case the target falls back to the work folder too. When the path is taken, the work-folder creation stays as before, since that is where the copy goes. The warning text should now say the file is the user's, not that it is "not the carried image". A byte-identical user file now lands on that branch as well.

One gap I see: a user file that is byte-identical while a stale note is present would still be adopted. That is narrow and needs the crash first, so I accept it. I also need to check where m_strCarriedImageCopy is deleted. That cleanup must remove the note after the copy, and only when the copy went to the program folder. That code lives elsewhere and still needs a look.

Tests should pin down several cases. With an identical file but no note, the file is left untouched and the target is the work folder. With an identical file and a note, it is adopted with no write. With differing bytes and a note, the work folder is used. With a free path, the note is created before the image file. When note creation fails, the image goes to the work folder and the program folder stays empty.